Importing a list of numbers from a spreadsheet works, but the routine that checks and imports the file has grown into one long block. It reads every record's cells, works out what is wrong with each, counts duplicates and "+" fixes, asks the user, and then fills the table. That makes it hard to follow and to change one step without disturbing the others. I want reading a single record and filling the table from a checked list to stand as separate pieces. Messages, checks and the resulting table must stay exactly as they are now.

Today `CheckAndImport` loops over records 1 to `T::kRecords`. For each one it reads the number from spreadsheet row j + 1 and notes whether a "+" was put back. It reads the unrestricted flag and writes "no" into the delete column. It converts the two date cells with the slash order and the two time cells, and copies the cleaned name, place and note when the record has a number. It then builds `why` from several checks, in a fixed precedence. Only after all that does it do the loop's real business: duplicate keys, counting, collecting problems. Unless the user refuses, the same function batches the writes into `table_` and refreshes people. The two ends of the function have nothing to do with the cross-record checks in the middle.

I'll move the per-record work into a free function `ReadRecord` in the anonymous namespace beside `CellValue`. It takes the workbook, the index, the order and the incoming table. It reports `added` and `why` through references and returns whether the record holds a number. The `kColumn` names move with it, since nothing else uses them. The loop then reads as "read, skip if unused, count, check duplicates". I considered having it return only `why` and re-deriving `used` from the grid. But the early `continue` for empty numbers must happen before `++records`. A boolean result keeps that ordering plain. The number for the duplicate key now comes back from `in.Cells(T::kNumber, j)`. I need to check that `Cells` returns exactly what `SetCells` stored, with no normalising, or the keys could differ from before.

The closing part, from the `TGridBatch` through `ShowPeople`, becomes a private member `Take(const TNumberTable&)`. It needs `table_`, so it can't be a free function. `CheckAndImport` keeps the question to the user and calls `Take` unless the user refuses, then returns true. A refusal still returns false before anything touches `table_`. The header gets the declaration next to `CheckAndImport`. Because `Take` takes the incoming table by const reference, I need to confirm `TNumberTable` offers a const `Grid()`.

The fiddly part is keeping the order of checks inside `ReadRecord` unchanged. A cell problem is recorded only for a used record whose flag reads clearly as "no", and only the first one wins. An unreadable flag then overwrites `why` with its own message, as it does now. `RecordProblem` runs only when nothing was found yet. The end-before-start comparison dereferences `*unrestricted` and the parsed dates and times. That is reached only when `why` is still empty, which implies the flag was readable and `RecordProblem` passed. Moving the code must keep those guards in the same sequence. Unused records must still get their number, flag, delete and date cells written, with cleared person columns, before the function returns false. The later table fill relies on every row being set.

`T` and the `cells` alias have to be visible from the anonymous namespace. I'll declare the `cells` alias inside the new function and check that `T` is defined at a scope the helper can see.

A test should import a workbook with empty rows, a bad date, an unreadable unrestricted value, a window that ends before it starts, a duplicate number and a number missing its "+". It should check that the problem messages, the record count, the plus count and the resulting table match the current behaviour. It should also check that declining the replace question leaves the table untouched.